Page 3's "&Go" can only write CSV today. The save dialog offers no format choice. A name ending in .xlsx still gets CSV text written into it, and Excel then complains about the file. Users who want a real workbook have to convert by hand. The save dialog should let them choose between a CSV file and an Excel workbook, and a name ending in .xlsx should produce a proper workbook. Page 3 should also say plainly which format Go will write. For a workbook, it should say how many cells the first data line will split into, so a wrong separator shows up before the run.

Right now btn_SaveExcelFileClick always hands the input, output and settings to morvane::ConvertFile, whatever the chosen name is. The save request in btn_OpenExcelFileClick sets only FileName and InitialDir, so the dialog has no filter and no default suffix. Nothing on page 3 tells the user what the output will be. So a file named "book.xlsx" gets CSV bytes, and the user learns this only when Excel rejects it.

The writer side already has morvane::ConvertToWorkbook. The work is in the window: pick which converter runs, offer both formats in the dialog, and show a note. I'll keep the format decisions in one small helper class, TOutputFormatNote. It owns the note label and also answers three questions: the dialog filter, and from the output name, whether the name writes a workbook and which suffix to default to. That way the Go button, the dialog and the label can't disagree. The test is that the name ends in ".xlsx", compared case-insensitively. I'll decide on the final output path, after a bare name has been joined onto the input's folder. I'll compute that flag before the lambda and capture it, so the worker thread never touches Qt objects. I'm choosing the name over a separate format control because the name is what lands on disk. A format control that could contradict the name would bring back the same mismatch.

For the dialog, the filter is "CSV file (*.csv);;Excel workbook (*.xlsx)". The default suffix follows the current caption of lb_FileNameExcel. TQtPlatform::SaveFileName currently calls setNameFilter with the whole string. It needs to split on ";;", preselect the filter that matches DefaultExt, and change the default suffix when the user switches filters. Otherwise a name typed without a suffix under the workbook filter would still end up as .csv.

The note is refreshed from ShowOutputFormat, which runs when the tab is shown, after each data-line edit, and after a name is chosen. To count cells I rebuild the first data line as the run would write it. When cb_RelativeTimeSeperator is checked, that means a "0" plus relativeTimeSeparator_, followed by MapLine over dataTemplate_ and the line row's texts. I then count the workbook's CellSeparator, taken from a default TWorkbookOptions, and add one. If there is no data template, the note just says a workbook will be written. If the count is one, the note names the missing separator, because that is the likely mistake. For a non-workbook name it says "Go writes a CSV file." I'll also give MainWindow an accessor, OutputFormat(), so tests can read the label.

One edge case is the relative-time prefix. If I left it out, the count would be one short whenever that column is on. The cells counted must be the cells the workbook actually gets. Another is that the caption may be a shortened on-screen form of the path. It seems to keep the suffix, but that needs a check.

The test should start from the sample and expect the note to read as CSV. It then chooses book.xlsx through the queued dialog answer and checks the request's Filter, and that DefaultExt was "csv" at the time of asking. The note should then report 2 cells. Typing ";" into the first line box should raise it to 3 cells. After Go, the file should start with "PK", the progress should read "finished", and no message box should appear. Because the conversion core now writes through a replacement, the existing tests need updating too. A failed run should leave no output file, and a stopped run should leave an earlier output byte for byte.